When weak-spot practice is on, the drill's draw should weigh words exactly as the learner record does. It doesn't yet. A verb line is weighted as if all six persons were practised, even when the learner asks only for some of them, or for the infinitive. That sends the drill to forms the learner never sees. Also, after words are picked at random, the drill still points at the lines of the question on screen, but those lines no longer exist. The weights the drill holds after a run should equal those of the record read afresh at the same moment.

Today `drawWeakSpot` builds `WeakSpots` lazily from the record, the lists, the tab and the chosen lines. Only later, at each draw, does it work out the persons to ask: the infinitive (0) when only verbs are practised, then each person from 1 to 6 that `m_choice.persons` enables. It passes that list to `drawPerson`. So the object that scores lines never learns which persons are asked. Its line weight counts all six forms, and it doesn't know whether nouns are in play at all. That is why its weights can differ from what the record implies for this choice.

I want to give the choice to `WeakSpots` once, when it is made, as an `Asked` value holding the persons and whether nouns are practised. I don't want to keep passing persons per draw, because the scoring happens at construction and in refreshes, not in `drawPerson`. I keep the same list in `m_askedPersons` for `drawPerson`. If that list is empty I pass {1} so the draw always has a person. On its side, `WeakSpots` drops anything that is not a person number and falls back to the default set when nothing is left. Since 0 is probably not a person number, the infinitive likely stays in the drill's list but not in the scored one. `m_askedPersons` is only as fresh as `m_weakSpots`. It is reset after a load and in `PickRandomWords`, but I still need to check that a new person choice also resets it.

`PickRandomWords` replaces the word lists, so `m_verbIndex` and `m_nounIndex` must go back to -1. Otherwise an answer could be recorded against lines that have been resampled. I'll expose `weakSpots()` so a test can run the drill against a recorded learner with a noun missing its dative. The test should compare every noun weight, person weight and case offset with a freshly read `WeakSpots` to within 1e-12, and require that a fair number of noun forms have been met.